The slider's 200 ms timer keeps firing for the slider's whole life, even when nothing is repeating and no recent press could pair into a double click. It should run only while it matters and wake on the next press or repeat, with no change in paging, repeat or double-click behaviour.

Today the constructor starts m_timer at kTickMs and never stops it. Once m_deltaMode is sdmNone and m_elapsed has reached m_dblClickInterval, a tick does nothing useful. So I stop the timer at the end of TimerTick in that state and restart it, if it is inactive, when MouseDown resets m_elapsed. Starting a repeat through ManualDelta must also wake it; I still need to check where the delta mode is set.

I keep the start in the constructor because a fresh slider probably counts as just pressed. One edge case is that if the double-click interval grows after the timer stops, a stale m_elapsed would turn an old press into a recent one. Setting m_elapsed to INT_MAX on stop prevents that. The header needs a query for whether the timer is running, so a test can check:
- sleep after an idle tick;
- one page rather than a jump after the interval grows;
- waking on press and on ManualDelta;
- sleeping again after DisableDelta.